On high-DPI screens the 3D PMM picture, like the other chart images, is drawn at logical pixel size and then scaled up for display, so its lines and text look blurry. It should show sharp on such screens, while the saved picture and mouse readouts keep working in logical pixels.

Today DrawPmmPicture takes a QImage, fills it white, opens its own QPainter and builds the Painter helper from the image's width and height. SurfaceView::redraw writes straight into image(). Because the drawing is tied to one image of logical size, it cannot be rendered a second time at the screen's device pixel ratio. ImageBox is gaining a paint() call that runs a drawing on the picture and again on a screen image at that ratio, so the 3D picture needs an overload that takes a QPainter and a W x H logical area. I keep the QImage overload as a thin wrapper over the new one, as is being done for DrawAxialForceLine and the force markers, so existing callers still work.

The new overload fills its W x H area white with fillRect, since it can no longer call image.fill. It keeps the painter's existing hinting preference when it sets the Arial 8 font, so the text hinting comes from whatever painter paint() hands in rather than being forced. SurfaceView::redraw then draws through paint() instead of through image(). A test should check that the QImage overload gives the same pixels as before, and that at a ratio of 2 the screen image is twice the size and matches the picture's layout.